Screen readers and other assistive technology cannot read anything the quiz window prints. The drill's questions, rules and results are painted straight onto the window, so a blind user hears nothing. The printed lines should be exposed as read-only, multi-line text that a screen reader can read line by line. It should also be able to find where each character sits on screen and which character lies under a point. Gaps between printed texts should come across as blanks.

Right now PrintArea keeps each printed text as a Run holding its x, width and string, grouped by line number. Print pushes a Run onto the current line, SkipGap only advances x_, and EndLine moves to the next line. That is enough to repaint, but no plain text exists that an accessible text interface could serve, and Qt's text interface works in character offsets. So I will build the plain text incrementally in PrintArea as printing happens. Each line skipped by EndLine adds a "\n". Each pending gap becomes a blank when the next text on the line arrives. Each Run records its starting offset, and line_offsets_ records where each line starts. Keeping the text up to date as lines are printed means nothing has to be rebuilt when a screen reader asks, and CharacterRect can binary-search line starts. Gaps counted in gaps_ must reset on EndLine and Clear, so trailing gaps never turn into blanks.

Edge cases: a line break maps to an empty box at the end of its line. An offset out of range returns a null rectangle. A point in a gap returns a blank offset only if the blank exists, otherwise -1. Form1 has to hand printing and painting to a separate surface widget that carries the accessible interface. Tests should pin Text() across gaps, skipped lines and Clear, and check that CharacterRect and OffsetAt agree with each other.